The generated media fixtures include no video that uses B-frames. The decoding path therefore never sees pictures that come out later than they are read, or a last picture that appears only when the decoder is drained at end of file. A short MP4 with B-frame video and AAC audio is wanted so that this reordering is exercised.

Each stream here is a TStreamDescription built from Video or Audio, with private encoder options where they are needed. X264 uses this to set a preset, for example. MediaFixtures lists the files to generate. None of them asks the mpeg4 encoder for B-frames, so every picture leaves the decoder in the order it went in. I add a BFrames() description: mpeg4 with the "bf" private option set to "2". It gets its own helper because the others are kept the same way, and the comment there explains why the file exists. The file is bframes.mp4, with video and AAC audio and the default length.

Other pieces change with it. The probe table needs an entry for bframes.mp4 with the mov/mp4 format name and both streams marked Undetermined. I expect that marking is probably needed because the MP4 stream metadata for this file is not reported as fixed values. The transcoder's WritePacket gives a video packet with no duration one tick of its time base, so the last picture still reaches the end of the output. Tests should pin down that the frame count stays the same after draining and that the output duration reaches the end of the file.